The level-script functions that read and write the game state have no test of their own. These are EnableLevel, Trophy, AddCallbackSnippet, CallSnippetFunction, SetStateValue, GetStateValue, SetStateFlag, GetStateFlag and GetLocationName. A regression in any of them would only show up when a real level misbehaves. I want one script test that runs all of them from a level script and checks the resulting game state. That way, changes to the scripting bridge or to the game state are caught before they break content that relies on these calls.

The existing GameScriptTest cases cover flow control: waits, checkpoints, game over and the fade screens. The calls a level script makes to change persistent state are not covered. I want a single test built on the same fixture. It starts a level "room1" whose script calls each state function at least once. A second location "room2" holds level "two" so that EnableLevel has a target. After EndAfterScript, I check the results through the public GameState interface and not through anything inside the script bridge. The test also pins the value Loop() returns, as the other tests in the file do.

Several calls have side effects that are easy to get subtly wrong, so the expectations need to be precise. EnableLevel('two', true) should make "room2" the next level location, turn on the highlight-way flag and request a save. The room2 location's own GameState should report "two" as its current level. I'll reach that through the location manager and FindLocation. Calling Trophy('gold') twice checks that a repeat does no harm and that the trophy list reports it as collected. The value calls cover the edge cases I care about. SetStateValue with no second argument should clear the value to an empty string. A number should come back from GetStateValue as the string '5'. SetStateFlag with no value should set the flag, while an explicit false should leave GetStateFlag false. The script only sets the "ok" flag when all of these hold and GetLocationName() returns "room1". A single flag check then covers the reads.

CallSnippetFunction has no effect visible in the state. The honest way to observe it is to register a GameStateEventSink that records each OnSnippetFunctionCalled call as the snippet name, the function name and the arguments. I could assert on a flag the snippet sets, but that would test snippet code, not the call itself. The recorder should show that the numeric argument 1 and the string 'x' arrive as "1" and "x". AddCallbackSnippet is checked through GetCallbackSnippetNames, which should list only "snip".

The recorder lives on the stack, so I remove the sink after the loop to avoid leaving a dangling pointer in the state. The test needs includes for GameStateEventSink, LocationManager and TrophyList. The gmock matcher ElementsAre is probably already available, since the file uses gmock, but that is worth a look.